Reading volume serials from several threads at once, as the copy engine and the verify workers do, goes through one lock that also covers device probing. A probe stuck on a dying drive can therefore hold up serial checks for every other volume. Serial lookups should stay correct under concurrent use without one bad drive stalling the rest.

Today `fs_id` takes a single `id_lock()` for the whole lookup. That covers the udev query and, when udev lacks the UUID or type, also the blkid probe of the device node. The comment on that lock says libudev objects must not be used from two threads at once. What actually needs guarding is only libudev. A blkid probe does real device I/O and can hang on a failing drive, and while it hangs every other thread asking for any serial waits on the same mutex. So I'm narrowing the lock to the udev database lookup: rename it to `udev_lock()`, scope the guard around `udev_id` only, and let the fallback probe run unlocked. I still need to check that blkid calls on separate probes can run concurrently.

A test should pin down that serials stay right when read in parallel. I'll mount an ext4 volume with a known UUID and an exFAT card, read the card serial once, then have four threads each read both serials 25 times. An atomic counter tracks mismatches and must end at zero. This catches any corruption from running the now unlocked paths together.